Transformations can push the model's coordinates past what a float can hold. A large scale, a dimensions target of infinity, a move of an already huge model, a rotation of a very wide model, or a placement of a model that spans almost the whole float range all end in infinite or otherwise unusable coordinates. Undo can do the same when a step was recorded with a tiny factor. Any such step should be refused before anything changes: the model, bounds and history stay as they were, and the user sees exactly one warning. Callers need to know whether a step changed the model or was refused.

Each apply function (applyDimensions, applyScale, applyPlacement, applyMove, applyRotation, applyMirror) works the same way today. It calls the model operation (scaleModel, translateModel, rotateModel or mirrorModel), returns false if that reports no change, and otherwise records the step with pushTransform. Nothing checks what the operation does to the coordinates. It computes in double and rounds back to float, so a result beyond the float range becomes infinity. That infinity lands in the vertices and bounds and gets stored in the history as though the step were fine.

The check has to come before the operation runs, because the operations modify the document in place and there is nothing to roll back to. Undoing the damage after the fact won't work either: once a coordinate is infinite, the inverse cannot bring it back. So each step is tested up front against the document. If any resulting coordinate would leave the float range, I report it once through the document's reporter and return without touching the model or the history. The test for this, leavesFloatRange, and reportOutOfRange live in a separate range header. The history's undo needs the same check, which is why they don't sit in this file. Undo builds the inverse entry first and checks it before applying. Rounding on the way there and back can push a coordinate at the edge of the range beyond it.

A plain bool can no longer carry what callers need to know. "Nothing changed" has two meanings now: the operation was a no-op, or the step was refused. So the functions return a result holding both changed and refused. Refused is for tests and possibly future callers, and the view reads .changed to keep its current behaviour. The view's runTransformCommand switch needs that small update in every case that calls an apply function.

Six functions repeating the same check-report-run-record sequence invites drift. I'm folding it into one local template, runStep. It takes the document, the step as a TransformEntry (kind plus three parameters) and a lambda that performs the operation. The entry serves both as the input to the range check and as the source of the pushTransform arguments, so what is checked is exactly what gets recorded. For placement I compute the negated reference once as a deltas array, and the check and the translate both use it. For rotation the entry holds the angle in the first slot and zeros in the other two, the same as it was pushed before. Mirror gets zeros; it can't leave the range, but it goes through the same path for uniformity. Placement::None still returns an empty result, meaning unchanged and not refused. The same applies when the operation itself reports no change.

Edge cases: a dimensions target of infinity gives an infinite factor, and the check has to catch it. An axis with zero extent keeps the factor 1.0, as before. float max itself must count as in range, so the test is about exceeding max, not reaching it. Scaling a cube by half of max fits, while scaling by max takes a coordinate past it.

Tests should cover each step kind, plus undo of a recorded 1e-39 scale. Each case should prepare the model, take the step, and check three things. The step reports refused. The snapshot, bounds and history count are unchanged. Exactly one message arrives with caption "Transformation nicht möglich" and an exclamation icon. A separate test pins the boundary around the largest float.